The verify digest can only hash a value together with its row and column in one call. The direct table copy now needs to hash each sent value where the program first sees it, whether in the value function that converts it or in the row function that receives it as it is, and only combine those per-value hashes into the row later. Please make a value's hash available on its own, so it can be mixed into a row afterwards with exactly the same result as today. Digests must stay unchanged, or verifying existing copies breaks.

Today AddValue first normalises the value, then computes a class-dependent hash v (integers, floats, bytes through HashBytes, NULL as a fixed constant), and in the same step mixes v into the row with Rotl((row ^ v) * kOdd1, 27) + column. The copy code is being rebuilt so that a row begins at its row function and each value is noted where it appears. It keeps one precomputed hash per field slot, including a NULL slot, and combines them when the row ends. That requires the per-value part without a row. So I split AddValue into ValueHash, which returns v, and an inline AddHash in the header that does the mix. AddValue becomes their composition, which keeps every existing caller and digest the same. The header's constant and rotation have to match kOdd1 and Rotl here, which I still need to check.

Normalize currently tests std::trunc(real) == real. Now that the test no longer uses std::trunc, this file can do without <cmath>. I check the range first (-2^63 <= real < 2^63), then convert to int64_t and keep the result only if converting back gives the same double. The range check has to come before the conversion so an out-of-range value is never converted. NaN and infinities fail that check and stay Float. -0.0 converts to 0 and compares equal, so it becomes Integer 0, as before.

Tests should pin AddValue == AddHash(row, column, ValueHash(...)) for every storage class, and Normalize on 3.0, 3.5, -0.0, -2^63, 2^63, NaN and infinity.